Hit-testing a DynamicWidget by pixel alpha goes wrong when the point lands before the image's origin, for example a negative offset or a cel placed so the lookup falls left of or above the image. Such points should read as "no pixel" rather than sampling outside the image.

CelAlphaAt adds the cel rectangle's x and y to the local coordinates and then rejects the point only when px or py reaches mImage->mWidth or mImage->mHeight. Nothing stops px or py from being negative. A negative local coordinate, or a cel whose origin plus offset lands before zero, passes the check. It then reaches the mirroring step and AlphaAt with an out-of-range index. When mirrored, a negative px even turns into a value at or past the width. What AlphaAt does with that is unclear and still needs a look, but it should not get such an index at all.

The fix is to reject negative px or py in the same early guard, before mirroring, and return -1 just as for points past the far edge. That keeps the "outside means -1" rule in one place. Callers that pass negative coordinates deliberately probably still need a look. A test should cover x or y of -1, a point at the exact zero edge, a mirrored image with a negative x, and the existing far-edge case, which must still return -1.